The Python bindings skin and pose things differently from the rest of the tools. `deform` sums raw stored weights, so vertices with bad or unnormalised weights come out wrong. `Sequence.sample` leaves every leaf bone sitting at its parent, unlike what bonetool draws and exports. The skin-record dtype is spelled out a second time in an evaluated string. I want `deform` to give exactly the library's skinning and `sample` to be able to return the pose bonetool renders. I also want one exposed dtype for skin records, and a way to see the weights deform really uses. Python results must match render and export.

Today `Deform` walks each bone's bindings itself. It adds `w * (Base * position + Offset)` into a zeroed output, using `skin.vert_weight` exactly as stored. Its width comes from scanning every `vert_index` for the largest one plus one. Nothing normalises the weights, and nothing guards against negative, NaN or infinite ones, so a vertex whose weights don't sum to one is scaled off its true place. The render and glTF export are moving to a shared `Skinned_Mesh` with one weight rule. Under that rule, non-finite or non-positive weights count as zero, each vertex's weights are divided by their sum, and a vertex summing to zero shares equally. The Python answer therefore drifts from what bonetool draws.

I'll build a `Skinned_Mesh` from the skin inside `Deform` and let it do the work, rather than copy its rule into the binding. A second copy is exactly how the drift arose. `Vertex_Indices()` lists the points' vertex indices, so I take the width as the last index plus one. That assumes the list is ascending, which the library test pins with indices 10, 11, 12, 13, 40. Per frame I copy the [B] bases and positions into vectors of `Matrix_3x3<float>` and `Vector_3<float>` and call `mesh.Deform`. Then I scatter each point to its vertex slot, so unnamed vertices stay zero. The bone-count check moves to `mesh.Bone_Count()`, and the message now names the highest bone the skin binds. Empty inputs need care: skip the memcpy when there are no bones, and give width 0 when there are no points.

For leaves, the library never samples a leaf bone, so `Frame::Base` and `Frame::Offset` put it at its parent. The export and render now share `Placed_Poses` in bone_poses.h, which places each leaf by its first key. I add a `place_leaves` flag to `sample`, defaulting to false so existing callers keep the raw frame output. `Sample_Clip` takes an optional sequence to draw leaves from; a packed clip has no keys to place by, so only `Sample` passes it. With the flag set, it fills per-bone vectors once per time and copies from those instead of the frame. The vectors are allocated once, outside the loop, with the GIL released.

Users can't currently see the weights `deform` applies. I add a `skinning_weights` property beside `weights`, listing per bone each binding's `mesh.Weight(b, k)`. I also relabel `weights` as the stored value.

The record dtype is built by `py::eval` of a string and checked by a size static_assert. `PYBIND11_NUMPY_DTYPE` on `Skin_File::Vertex` declares it once from the struct's fields. That lets `Get_Skin` return `py::array_t<Skin_File::Vertex>` and `Write_Skin_File` compare against `py::dtype::of`. I expose it as `SKIN_RECORD` so Python code can build records without copying the field list. The eval include goes, and the docstrings and the type error mention the new name. The package's `__init__` probably needs to re-export it; I still need to look.

Tests should pin several things. `deform` should match the library rule on the mixed cases: stored weights, negative, NaN and infinite weights, all-zero equal shares, and one bone bound twice. Gaps in vertex indices should stay zero. `sample(place_leaves=True)` should place a leaf at its first key under its parent, and the default should be unchanged. `SKIN_RECORD` should equal what `SkinFile.get` returns and round-trip through `write_skin_file`.